Each verb's options are written out twice: once as help entries in the verb's registration, and again as bare strings where the verb pulls them from its arguments. Nothing ties the two together, so a renamed or added option can show in help and not be parsed, or be parsed and not listed. The show verb even copies its arguments just to strip --date before checking for leftovers. I want each option declared once per verb, with parsing and help both built from that single declaration. Help text and current command-line behaviour should stay the same.

At the moment, runParsePage, runShow and runChannels read their options with takeOption and takeFlag, using string literals like "--key", "--hour" and "--json". The registrations below them describe the same options again as inline CliOption initialisers. The same split shows up in the reserve, search and watch verbs. The help text and the parser each have their own copy of an option's name, and only reading both by eye keeps them in step.

The --date handling is the clearest symptom. loadChosenDay pulls --date out of context.args itself, and it runs late. So runShow has to copy args into rest, strip --date from the copy into an ignored string, and check that rest is empty before the real load happens. runChannels avoids this only by loading the day first and checking for stray arguments afterwards.

My plan is to make each option a named CliOption constant: kKey, kOut, kJson, kDate, kHour, kChannel and kGenre. Each verb reads its options through a VerbOptions wrapper around the context, calling options.text(kX, value) or options.flag(kX). The registrations then just list the constants. Because the parser is handed the declared option and not a string, the name can't drift from what help prints. The wrapper may also be able to catch an option a verb reads but never registers; I still need to check whether it does.

I also want loadChosenDay to stop touching args. It will take a const std::string* dateText, where null means today. Both callers read kDate up front and pass &dateText only when --date was given. That removes the copy-and-strip in runShow, which can now check context.args.empty() directly. The error message still says "--date " plus the problem. The --hour and --key options are declared as Number but read as text, and the existing validation stays: the six-character check and validKey for --key. The option kinds matter only to the help output.

One wrinkle is that show describes --json as "the whole day's grid as JSON", while parse-page says "print the table as JSON". A single kJson would merge them, so show gets kJson.withHelp(...), which copies the option with different help text. Each file keeps its own anonymous-namespace constants. That is why reserve, search and watch each define their own kJson with their own wording, and the file-local names don't collide.

The other verbs change the same way. reserve's add action reads --channel and --start through VerbOptions. search's takeFormat takes the options object, and takeListingDays is changed to take VerbOptions. search uses shared kFromOption and kDaysOption constants in place of its inline --from and --days entries. watch check reads --all, --reserve, --json, --ics and --exec through constants. Its --new and --once stay inline because the query parser handles them. Tests should check that help output for parse-page, show, channels, reserve, search and watch stays the same, including both --json wordings. They should check that show --date tomorrow --hour 21 still works, and that show with a stray argument or two of --hour/--channel/--genre is still a usage error. They should also check that channels --date with a bad date reports the --date problem, and that channels with an extra positional argument still fails.